Every XML element currently carries its own comment list, CDATA list and borrowed-child list, each pre-sized, plus their counters, even though only a few elements ever have comments, CDATA sections or borrowed children. With large documents this is a lot of memory spent on nothing. Elements that never use these lists should stop paying for them. Everything callers can observe must stay as it is: counts, element lookups, reserve and remove results, the capacities reported before and after Compact, and the behaviour of borrowed children.

Today the element keeps comments_, cdata_ and borrowed_ as slot arrays built in the constructor with first capacities of 10, 10 and 1. Next to them sit commentCount_, cdataCount_ and borrowedUsed_. Reserve, append, remove and remove-all work on these members directly. RemoveChild and RemoveBorrowedChildren walk borrowed_ up to borrowedUsed_, and so does DetachChild. Every element pays for all of this even when it is never used. Those few parts belong behind a single pointer to a side block that is created on first use.

I will put the three slot arrays and their counters in a nested struct owned through rare_, and add a Rare() accessor that creates it when it is first needed. I could simply start the arrays at zero capacity instead. That would still leave the array headers and counters in every element, and it would change the capacities the getters report. One pointer per element is the smaller cost. The first capacities move into the struct as constants, so the getters can still report them while the block does not exist yet. GetCommentCapacity, GetCDataCapacity and GetBorrowedCapacity therefore return the same numbers as before.

Read-only and removal paths must not create the block. RemoveComment and RemoveCData return 0 when rare_ is null. RemoveAllComments and RemoveAllCData do nothing in that case. RemoveBorrowedChildren returns 0 early. The borrowed-entry loops in RemoveChild and DetachChild check rare_ in their loop condition, so an element without the block goes straight to the owned-child path. ReserveComments and ReserveCData with n == 0 and no block just return the reported capacity. AppendComment and AppendCData with a null node return the current count without allocating. I expect AppendNode already treats a null node as a no-op, but I still need to check that. Only real additions and reserves with n > 0 or an existing block go through Rare(), and AddBorrowedChild does too.

Compact is the awkward case. It used to shrink comments_ to the comment count, or to 1 when there were none. For an element with no block I don't want to create one just to shrink it. Instead I set a commentsCompacted_ flag. GetCommentCapacity then reports 1, and Rare() resizes the comment array to 1 if the block is created later. Reported capacity stays the same as before, whether or not the block exists.

Other places change too. The header getters have to go through rare_: GetComments and GetCData return a None() pointer when there is no block, and the count getters return 0. DeepCopy and GetMemoryUsage switch from the members to the getters, so memory usage still counts comment and CDATA slots at the reported capacity. The element itself gets smaller, so the total drops by the difference in sizeof. The first-capacity constants come out of the constructor file, whose comment should now point to the struct.

Tests should check the following. A fresh element reports 0 comments and CDATA, capacities of 10, 10 and 1, and 0 borrowed entries used. Reserve(0), remove and remove-all calls on a bare element leave those numbers alone. After Compact, a bare element reports comment capacity 1 and still does once a comment has been added and then removed. Adding a borrowed child, removing or detaching it, and then calling RemoveBorrowedChildren still avoids double deletion. DeepCopy keeps comments and CDATA at their positions.